The retained-image store keeps cached drawings under a single fixed byte limit, whatever the size of the window. A small window may keep far more than it ever shows. A large or high-DPI window runs out of room, and a scrolled list has to redraw its rows again. The store should instead scale with the window, holding roughly three screens' worth of drawings. It should stay above a sensible minimum and never go past a hard maximum.

Today keep_retained_image evicts the oldest entries until the total fits under kRetainedImageBytes, a fixed 32 MiB. It refuses any image larger than that limit. QtScene::draw_retained uses the same constant to decide whether an area is worth painting offscreen at all. The bound takes no account of how many device pixels the target holds. The fix is a per-call budget derived from the target's size. The budget is 3 screens × 4 bytes per pixel × device pixels. It is floored at 4 MiB so tiny windows still cache something, and capped at kRetainedImageBytes, which I'm raising to 64 MiB as a ceiling. The budget could be stored globally in the store, but passing it per call keeps the store stateless about windows. The cost is that a smaller window's call can evict entries a bigger window kept; I'd accept that for now. I compare the double value against the cap before casting so a huge product can't overflow size_t. Negative pixel counts are clamped to zero.

Callers must pass the budget. draw_retained computes it from width × height × ratio² of the painter's device. It uses that budget both for the skip check and for keep_retained_image, and reuses the ratio for drawing. Tests should pin three things: the floor for small inputs, the cap for huge ones, and linear scaling in between. They should also check that an image larger than the budget isn't kept, and that eviction respects a budget below the cap, which keep_retained_image enforces with std::min.